Saving a digitally signed PDF currently rewrites the whole file, which breaks every signature in it. The window warns about this and asks before saving, but the only choice is between losing the signatures and not saving. Now that the engine can append changes, a signed file should keep its signed bytes untouched and have the edits added after them, so its signatures stay valid and the user is told so. Only when that is impossible, because the file is damaged, should the window still ask before writing it anew.

Right now `SaveFlow` checks `signatureCount_` before doing anything. If the document carries signatures, it shows a `ConfirmBox` saying that saving writes the whole document anew and the signature(s) will no longer verify. Declining returns false. Accepting goes on to `engine.SaveDocument(ToText(target))`, which rewrites everything. That prompt only existed because a full rewrite was the one kind of save available. `SaveDocument` can now take a save mode, so for a signed document I can ask for `TSaveMode::Append` and leave the signed byte range as it is.

I will set `append` to true when `signatureCount_ > 0` and the caller did not request a rewrite. The up-front question goes away. Appending has one case where it cannot work: the engine refuses it when the file's cross-reference data had to be repaired. I detect this after the fact. If the save failed, `append` was true, and `engine.Diagnostics().Damaged()` reports damage, I count it as an append refusal and not an ordinary failure. Only then do I show the old question, reworded to explain that the file is damaged and its changes cannot be added after the signed part. I could have checked for damage before saving. Checking afterwards leaves the engine as the one place that decides whether appending works, and the window does not have to guess. If the user says yes, I call `SaveFlow` again with a new `rewriteSigned` parameter set to true. That re-runs the whole flow, which reloads the file and writes the window's values back in, this time as a full rewrite. The recursion ends because `append` is false on the second pass. The header declaration needs the new parameter, defaulting to false, so existing callers keep their behaviour.

If the user says no, `saved` is still false. The flow drops into the existing failure path: the warning box, the Save As offer, and the edits left in the window. The test has to script a second dialog for that, which it closes. On success I add a sentence to the message saying the changes were added after the signed part and the signatures stay valid. The existing note about lost parts of a damaged file can still be added after it.

Any other append failure, such as one where the file is not damaged, goes straight to the failure box without offering a rewrite. That seems right, because a rewrite would not obviously fix it.

The test should check four things. First, saving an intact signed file shows a message containing "signatures stay valid". Second, the saved file begins with exactly the original signed bytes. Third, the title edit remains and the signatures label still reads as signed. Fourth, the test takes a copy with an extra line inserted, so the xref offsets are wrong, declines the rewrite prompt ("will no longer verify"), and checks that the file is byte-identical afterwards and that the window is still marked modified.